The messages header still carries a watermark string, the one saying the resized watermark image could not be created, and other modules keep helpers that nothing in production calls. Clear out this dead surface so the catalogue and interfaces list only what the code uses.

The messages header is a flat catalogue of Chinese user-facing strings. It holds kWatermarkResizedFailed next to kWatermarkResizeFailed, which carries a {} placeholder for the reason. The resized-failure text looks like a leftover from an earlier shape of the resize step, and I believe no call site formats it, though a project-wide search still has to confirm that before I delete it. The same cleanup covers ReplyHandle::answered, plus Url::effective_port and Url::text. The only reference I know of to the Url helpers is a URL test. I remove these rather than keep them "just in case", because unused API invites misuse and drifts out of sync. Once Url::text is gone, parse.cpp no longer needs fmt/format.h, so I drop that include.

The deleted string is a compile-time constant, so any stray use will fail the build loudly rather than silently. In the URL test I keep the round-trip field checks and drop the canonical-text assertion. I replace the effective_port check with one that pins that parsing "http://localhost" leaves port empty, so no default is invented for the scheme.